The calculator form's button handler reaches for global application hooks. It calls normq::ShowMessage for rejected input and hands Calculate no front-end context. I want the form to pass its own front end into the calculation and show errors through the application's own message box. That removes the global dependency.

Right now TForm1::CalcButtonClick converts Edit1's text to UTF-8 and calls normq::Calculate with only the input and normq::DecimalSeparator(). On rejection it calls normq::ShowMessage, which comes from base/application_hooks.h and probably routes through some globally registered hook. That ties the form to hidden global state. It also leaves Calculate unable to know which front end it is serving. I'll pass m_frontEnd as a third argument to Calculate. I'll display rejected outcomes with TApplication::ShowMessageBox. The form already depends on windows/application.h, so it is better to use that directly than to keep the indirection. After that the hooks include can go.

Other things need checking. Calculate's declaration in calc_command.h has to accept the front-end parameter. TForm1 needs an initialized m_frontEnd member. TApplication::ShowMessageBox must take a UTF-8 std::string the way ShowMessage did. Any other callers of Calculate or ShowMessage need updating too. A test should cover both paths. An accepted outcome must still set MsgLabel's caption to ShownText. A rejected outcome must reach the message box with the same text.